When the calculation book PDF cannot be written, the batch run's message often gives the wrong system cause or none. Today the book writer returns a bare page count that is 0 on failure. The caller clears errno before the call and reads it afterwards, so whatever ran in between can overwrite or clear the real cause. The user then sees a misleading reason for a full disk or a denied write. The writer should report why it failed, taken right after the failing step, and the staging code should pass that reason on.

WriteCalcBook returns an int today. It is 0 if QPainter::begin fails, 0 if painter.end fails, and 0 if StampCreationDate (seek, write, seek back) fails. Otherwise it is the page count. StageBook in the batch job sets errno to 0, calls it, and if the result is 0 and the stage is still fine, calls stage.fail(name, errno). That errno is only read once the QPdfWriter has been destroyed at the end of its scope and, if it was reached, the stamp has run. Any of those steps can change errno after the call that actually failed. A zero return also cannot be told apart from a book that somehow has no pages.

I want WriteCalcBook to return FileResult<int>, the same template ReadList already uses as FileResult<QByteArray>. It should clear errno just before each step that can fail and turn the errno left by that step into a reason at once. A small helper in the anonymous namespace can build FileResult<int>::Failed(SystemErrorReason(error)), so the three failure points stay one line each. The page count is returned on success. I keep the early returns so that a failed begin still leaves the writer scope as it does now. If a step fails without setting errno, the reason will be whatever SystemErrorReason makes of 0, which is probably still better than a stale value.

The header comment and declaration change with it, and the header needs file_result.h. StageBook then tests the result, checks stage.outcome() (the stage now reports a FileOutcome and not ok()), and passes pages.reason() to fail. This probably needs a fail overload that takes a reason string, which is worth confirming. A test should make the device refuse writes partway through, or make the seek in the stamp fail, and check two things: the result is a failure carrying the system reason, and a successful run still returns the same page count as before.